The exported WebGL page's JavaScript pieces are spelled out by hand in several writers. These include the initVB and initCurves function heads, the vertexAttribPointer strides and offsets, the box line and the mesh chunk limit. Each copy can drift from the viewer's expectations and from the others. The wanted outcome is one shared description of the page format that every writer follows, so the page stays consistent.

Today CloseBuffer picks between two literal vertexAttribPointer sequences: stride 32 with position, normal and texture at offsets 0, 12 and 24 when textured, and stride 24 with position and normal otherwise. The curve writer hardcodes its own CposLoc call with stride 12. The export routine writes the initVB head as a wide literal, calls CollectMeshes, and then repeats the same bbmin/bbmax format string that the curve file keeps in its own static WriteBoxLine. kMeshChunkLimit is a bare 3555. The cause is that the format has no single home, so the JavaScript signatures and layouts live in several files.

I'll have the mesh file take the attribute calls from zem::page_format::MeshAttributeCalls(textured) and the head from kInitVB. A new WriteInitVB writes the whole function: head, "{\n", meshes, and writer.WriteBoxLine(). The export routine then just calls it, and the header tells callers that it emits the complete function. Tying kMeshChunkLimit to kTrianglesPerBuffer keeps the splitting matched to the format. I'd rather reuse CollectMeshes than fold it into WriteInitVB, so the mesh gathering stays separately callable. Tests should pin the data-function order, the split counts (3555, 0, 3555, 1, 3556, 444, 0), and that textured and plain buffers still get their distinct attribute layouts.